When the tool reports DPI stages as JSON, a stage whose stored level is above the sensor's top level shows that raw level and its DPI. The mouse actually clamps such a stage to its highest level. The report should show the level and DPI the mouse really uses, so users see what they actually get.

Today stagesOf writes stage.dpiX straight into "level" and looks up "dpi" through scale.DpiOfLevel on that same raw value. A stored value above the sensor's highest level probably has no DPI entry, or a misleading one. The mouse caps such a stage at its top level anyway, so the report disagrees with the device. I want the reported level held to scale.HighestLevel() with std::min, and the DPI looked up from that held value, so the two always agree. I only clamp when scale.IsKnown(). An unknown scale has no meaningful highest level, and in that case the raw value passes through as before.

I am not changing the stored DpiStage itself. This is display only, and rewriting profile data here would be a surprising side effect. The enabled and color fields stay as they are. A test should set a stage above the highest level and check that both level and dpi match the top level. It should also check that a stage within range is unchanged, and that with an unknown scale the raw level is reported.